When a headset's BLE link drops on its own (out of range, a radio glitch, power blip), the library reports Disconnected and stops there. The application has to notice, reconnect, and then send the EEG, IMU and PPG configuration again itself. We want an opt-in way to ask for a connection to be kept: `connect_ble(device_id, reconnect=True)`. With it, a link lost without `disconnect_ble` is retried with backoff until it comes back or the user disconnects. After a reconnection, the earlier sensor configuration is restored and no stale bytes reach the parser. A failed connect must also not leave the link open.

Today `connect` looks up the peripheral and connects. Then, in one function, `connect_peripheral` discovers services, finds RX/TX, subscribes, sets up battery, reads device info and starts the notification task. `connect` reports Connecting and then Connected or Disconnected. A `DeviceDisconnected` event from the adapter only reports Disconnected. Nothing remembers that the caller wanted the link kept, so a lost link stays lost. There is a second problem: if discovery or subscription fails after `peripheral->connect()` succeeded, we report Disconnected while the physical link is still up.

I'll split `connect_peripheral`. The look-up and connect stay in it, and everything from service discovery onward goes into `set_up_link`. That lets me call `peripheral->disconnect()` when setup fails. I'll pull the logging and state reporting out of `connect` into `connect_once` so a reconnect attempt reports its states the same way a user connect does. The parser may hold half a frame from the dead link, so `set_up_link` fires a link-starting callback before subscribing, and the core resets the parser there. It is skipped only when the peripheral's properties said it was connected before. Reconnecting an already-live link shouldn't throw away buffered bytes that are still valid.

For the wish to stay connected I'll keep a mutex-guarded map from device id to a generation number plus a `reconnecting` flag. Every `connect` and `disconnect` calls `stop_reconnecting`, which bumps the global generation and erases the entry. A successful `connect(..., true)` then inserts a fresh generation. The loop checks `reconnection_wanted(device, generation)` after each timer wait and exits quietly if it is stale. That's simpler than keeping a cancellation handle per loop and cancelling the timer, and a stale loop costs at most one extra wait. `on_link_lost` is hooked into the `DeviceDisconnected` branch. It starts a loop only if a wish exists and none is running yet. This matters because a failed attempt inside the loop also loses its link and raises another DeviceDisconnected, which must not spawn a second loop.

The delays come from `kFirstReconnectDelay` (500 ms) and double up to `kMaxReconnectDelay` (8000 ms). When an attempt succeeds, the loop marks itself done through `reconnection_wanted(..., true)`. It invokes the reconnected callback only if its generation is still current, so a user disconnect that raced the attempt doesn't get a sensor restore. If there is no central, the loop logs, clears its flag and ends. One edge case still needs a look. A user `connect` during a running loop erases the entry and inserts a new one with `reconnecting` false. The old loop ends on its next check, but meanwhile a link loss could start a second loop for the new generation. That seems acceptable, because the old loop stops doing work.

Elsewhere, the header gains the `reconnect` parameter (default false), the callback setters and the delay constants. The Python binding needs a keyword-only `reconnect`. The core wiring resets the parser on link start and spawns the sensor-config restore on reconnection. The model records the configs that the headset accepted.

Tests should pin down several behaviours. Without `reconnect`, a link drop triggers no attempts. With it, attempts follow the 0.5 s, doubling, 8 s-capped schedule and stop after success. `disconnect` during the backoff ends the loop without another attempt and without the reconnected callback. A failed attempt's own disconnect event doesn't start a parallel loop. A setup failure after connect takes the link down. The parser is reset only on a new link.